The rule-editing tests for a running proxy only look at the stored configuration through `liveConfiguration()`. They never check what the proxy actually sends back. A test could pass even if edited mock rules, or rules applied by the command-line tool, never reached real responses. The tests should send real HTTP requests through the running proxy. They should confirm that the mock's status code and body are served, that live edits change the next response without a restart, and that an invalid edit leaves the served response unchanged.

Today the live-editing test starts the proxy through the view model and waits for `isToggling()` to clear. It then edits mock rule fields with `setField` and asserts on `server->liveConfiguration().mockRules`. It checks that `statusCodeText` moves from "200" to "418", that the listen port matches `activeListenPort()`, and that the server log still holds one server. The CLI test likewise asserts only that the live configuration holds one mock rule whose `responseBody` reads "from the tool". Nothing here proves the proxy's request path reads the same store. A reload bug or a copy-on-start bug would pass unnoticed.

So I want a small helper, shared with the other suites, that opens a `QTcpSocket` to 127.0.0.1 on the proxy port. It sends one absolute-URL GET with `Connection: close`, reads until the socket closes, and returns the status code with the body. It returns 0 on failure so that a failed assertion says something useful. Raw sockets avoid needing a network access manager and an event loop, and they match the socket style `acceptsConnections` already uses. The helper needs a declaration in the shared test header and a `QUrl` include to derive the Host header. The test hosts are `mock.quorvel.test` and `cli.quorvel.test`, so the mock has to answer without any upstream lookup.

In the live test I capture the port once, while the proxy is running. The first request should give 200 with the default JSON body, so the exact serialisation of `{"ok": true}` gets pinned. After editing the status to 418 and setting `responseBody` to "teapot", the next request must return 418 and "teapot". After the rejected 999 edit, the served status must still be 418. In the CLI test, the request must return 201 and "from the tool".